The property test for path joins covers only the full path join. The loader is gaining a cheaper way to join an include onto a directory using only text. That route needs checking against the full join, so a mismatch in text form or extension gets caught before it misresolves includes.

Today CheckPathProperties joins `path + right` and compares the result against the model join. Nothing exercises the text-only join that the loader and IncludeSearch::ResolvedText now lean on. If that join ever produced a different string than `Path::ToString()` on the real join, files would get the wrong identity. So I keep the real joined path in a local and run `Waypath::JoinedText(path).Write(right, ...)` alongside it.

Whenever the text join accepts, its string must equal `joined.ToString()`. `ExtensionOfText` on that string must also match `joined.GetExtension()`, because the loader decides inline files by extension. The text join is allowed to refuse. I don't want to pin down every refusal case, such as slash runs, so I only require that a refusal never happens for a valid relative text. That means the refused text must either be invalid per IsValidText or start with '/'. Refusal is the case where the loader probably falls back to the full join.